When a child whose foreign key has expired is added to a parent's collection, the back-reference update reads the child again from the database just to find its old parent. The same read happens when a reference is only touched to re-record it. SQLAlchemy does not fetch in these cases, so the extra work and SQL are unexpected. These paths should leave the old parent unknown without reading. Separately, deleting a missing key from a keyed collection should raise KeyError without marking the owner as changed.

Today `peek_reference` finds the current parent in one of three ways: the loaded relationship value, the parent named by a loaded foreign key, or nothing. When the foreign key column is not loaded, the object is Persistent and that column's bit is set in `expired_attributes`, it calls `st->session->load_attributes(o, false)` and then still returns nullopt. Both `set_reference` and `touch_reference` use it unconditionally. `set_reference` gets a non-null `from` when the assignment is driven by the parent's collection, so a collection mutation can load the child's row in the middle of the operation. `touch_reference` also loads, even though it only records the current value as history and re-sets it.

I plan to give `peek_reference` a `may_read` flag that guards only the expired-key reload. `set_reference` passes `!from`, so a direct assignment still reads the expired key as it does now, but a set coming from the collection does not. `touch_reference` passes false. The result is the same either way, nullopt, so callers already handle an unknown old parent and record it with nullptr. The only difference is whether the row gets reloaded. I prefer a flag to dropping the reload entirely because the direct-assignment case, and its refreshed foreign key, should stay as SQLAlchemy does it. Any other callers of `peek_reference` need the new argument, and I should check what each one expects.

The keyed collection's `take` calls `kept(owner)` before checking the key, so a failing `del` still marks the owner. I will move that call after the KeyError check.

Tests should cover these points. Appending an expired child to a collection issues no SQL and leaves the child's attributes expired. A plain assignment of the reference on an expired child still loads it. Deleting an absent key raises KeyError and leaves the owner unmarked.